Today, when the editor ends for any reason (Quit, closing the window, a signal, the display going away), the recovery journal is thrown away. Unsaved changes are lost even though they were being recorded. The wanted behaviour: if the text differs from what was last opened, saved or made new, every change reaches disk and the journal stays, marked as deliberately closed, so the next start can offer it. If the text is back to its start, for example typed and then undone, the journal goes. Ending the program should cost a few KiB of writing, never a rewrite of the text.

Right now the recorder's only ending is `discard()`, which removes the journal. `handOver()` returns early when nothing is pending, so it cannot mark an existing journal as closed. I'll add a `close()` that hands over a final batch flagged as closing, waits for it to be on disk, and then has the writer let go of the file without removing it. The writer gets a release task and a closed record for that. `handOver` takes a closing flag: with it, a journal already made gets a batch even when nothing is new, while a journal never started still writes nothing. The timer then has to call `handOver` through a lambda so it stays non-closing. `detach()` clears the document's recorder and stops recording, so nothing is noted after the close.

To decide between keeping and removing, I keep the base's size, format and snapshot. `unchangedSinceBase()` answers yes at once if no change was noted since the base was set. Otherwise it compares size and format, and only when those match does it checksum the snapshot, caching the result, since sizes rarely match. The writer should checksum the base also for untitled text, so a later start can recognise a journal whose text returned to its start. Tests should check three things: type then close leaves a journal marked closed with every change in it; type, undo, close removes it; closing an existing journal with nothing pending still marks it closed.